Right now the simulated-Mac root can only be set through the OCULANT_SIM_ROOT environment variable, which the code reads as process-wide state. Because of that, every test fixture has to change its own process environment just to point at a temporary sim folder. Subprocesses like the closed-lid watchdog pick it up implicitly, and two pieces of code in the same process cannot work against different roots. The simulated root should be passed explicitly to whatever needs it, so tests can give each component its own root without touching the environment.

Today simulatedMacRoot() calls getenv("OCULANT_SIM_ROOT") deep inside platform code, so any component that touches the simulated machine depends on ambient process state. In this test file the SpawnerFixture sets OCULANT_SIM_ROOT to sim.path() in its constructor. ClosedLidWatchdogSpawner::spawn(launch, executable, current) then relies on that variable reaching the watchdog it starts. Nothing in the call says which root the watchdog uses, and the fixture can't stop environment leakage from standing in for real wiring.

I'm changing simulatedMacRoot to take the variable's value rather than read it itself, and returning a SimulatedRoot. Callers then pass that root down explicitly. NativeAssertions, SystemPowerAssertionSource, SettingsWindow::Resources and the awake-control container lookup all take it as a parameter. For the spawner, I'm adding the root as a new argument before `current`, so spawn becomes (launch, executable, root, current). I could keep the environment read as a fallback inside spawn, but that would leave the hidden coupling in place. An explicit argument makes every call site choose a root. How spawn passes the root on to the child process is still to be checked in its implementation. It probably goes through the child's environment or its argv.

In this file the fixture stops setting OCULANT_SIM_ROOT and every spawn call passes sim.path(). That covers refusal(), both spawns in the one-at-a-time test, and the killed-during-session test. The other fixtures drop their setenv the same way. The tests should still show that the watchdog starts detached, with a clean set of descriptors, and one at a time. The OCULANT_SPAWN_PROBE variable stays set in the fixture, so the test can check that the caller's environment does not reach the watchdog.